When the budget (PRE) window is reactivated after another window such as Monedas has been used, it keeps showing stale amounts. Bringing the window back to the front should recalculate the totals, so that changed prices or stored values never stay on screen out of date.

The test puts a bogus value of 1 into Importe for PRE-002 directly in the database. It then opens Monedas, and `distintos` confirms the stored value is still "1". So nothing recalculates just because the data changed or another form opened. When PU is clicked and the budget form is active again, the amount should come back as 3829.3, which is 257 × 14.90. The grid cell for A01001 should read "$3,829.30". Today the activation path probably only repaints or refreshes the view and never reruns the amount calculation, so the wrong value survives. I still need to check the form's activation handling to confirm this.

I want the recalculation tied to every activation, not to a one-off load, because prices and currencies can change in any other window. The test pins three things: the active child is `pre`, the stored amount is corrected, and the formatted cell shows the corrected amount in the same row.